When a channel's playlist is full of files that cannot be opened, one play or enable request tries every song in the playlist before it returns. That can be up to about 16,000 entries. The whole player tick stalls while this happens, so every other channel misses its sends.

The failing songs should be tried only a few per tick, in playlist order, and the chain should carry on in later ticks until a song opens or the playlist ends. The log entries should stay exactly as they are today. Stop, disable, pause and next requests made during such a chain should still behave sensibly, and a song that opens should start sending in that same tick.

Today the play handler walks the playlist in a loop when a song fails to open. It writes the entries that nested next and play messages would write, and keeps going until a song opens or the channel halts. That loop was introduced so that a long playlist of missing files cannot blow the stack. The existing test shows the cost: one send of MSG_ENABLE over 16,000 missing files produces every failure entry plus the halt entry before it returns. No tick should wait on one channel's file opens in a player that streams on a fixed tick, and this loop makes a tick do exactly that.

I will keep the loop's structure in a playSongs function but cap it. After SONG_OPEN_FAILURES_PER_TICK failed opens, the channel stops where it is. It stays IDLE at the song to try next, with a per-channel openFailures count. On the next tick, continuePlay picks the chain up again. I could turn each failure into a posted next message instead, but then the number of tries per tick would depend on how many messages the tick drains. Keeping the count on the channel makes the bound explicit and leaves the entries identical to nested messages. openFailures must go back to 0 when the chain ends, so that a later play starts with a full budget.

The edge cases are mostly about requests that arrive while a chain is waiting. Probably a small predicate such as decidesWhatPlays is needed to tell them apart. Enable, disable, play, stop, next and previous decide what plays, and pause does not. The chain's own tries for the tick run first, and then the queued request is carried out. A stop or disable ends the chain. A pause leaves it going. A next skips one song. A member who posts play every tick must not gain extra tries beyond the chain's own per-tick budget. A song that finally opens should start streaming in that tick, so the tick's send step has to run after the continuation, not before it.

The playlist side changes in step. The largest playlist is now 16,383 entries, which is 65,532 quotes, the most the counters hold. The test raises its song count to match, so the chain is exercised at its maximum length.

The tests need to pin down several things. For the long playlist, each tick may hold at most the per-tick number of failures. Across all ticks the failed song numbers must be exactly 0 to songs−1 in order. The total entry count must stay songs+1, ending in the halt entry. The number of ticks must be the ceiling of songs over the per-tick count, minus the one batch done by the enable. The final state must be IDLE at song 0 with openFailures at 0 and no sockets open, and a further tick must log nothing. A helper that parses "failed to open file (%d)" entries gives the song numbers for these checks.

At trace level, a chain of 2×per-tick+3 missing songs followed by a good one should produce exactly the nested play, open-socket, fail, next, stop sequence. It should reach PLAYING within three ticks at the right song, with one packet already sent. A table test should cover each request kind: how many failures each later tick adds, the final state, that no halt is logged, and that songs run in order with exactly one skipped for next.